The in-memory fuzz seam reads Windows-1252 in two separate places: once to turn name bytes into UTF-16 and once to build the case-folding table for comparing names. Each place builds its own table from the C library's converter, so the two can drift apart. Both should come from one shared Windows-1252 mapping, so conversion and name matching always agree.

Right now sysNameToUtf16 lazily fills a static 256-entry uint16_t table by running iconv from CP1252 to UTF-16LE one byte at a time. When the converter can't be opened, or a byte fails to convert, it keeps the byte's own value. memNameFold does nearly the same thing into UTF-32LE and then upper-cases with towupper_l. Those are two copies of the fallback logic for bytes the code page leaves undefined, and the explanatory comment lives in only one of them. I'll pull the table into memCodePage(), declared in the header next to memNameFold. memNameFold then builds its fold from those units, and sysNameToUtf16 keeps a static pointer to the table. This also removes the iconv include from this file.

Dropping UTF-32 costs nothing: Windows-1252 has nothing outside the first UTF-16 plane, so a uint16_t holds every character, and widening it to wint_t for towupper_l gives the same value. The table still uses a non-thread-safe `made` flag, as it did before. A test should check that an undefined byte such as 0x81 maps to itself and 0x80 maps to the euro sign. It should also check that memNameFold matches towupper of memCodePage for every byte.